The reader runtime still stops at the program background and an about box, then says it cannot show books yet. The book's screens are the next step, and they need the same backgrounds the program window already draws: a plain colour, a stretched picture or wallpaper tiles, and the same warnings when a picture is missing or refused. Today that logic lives inside the background window alone, so each new screen would have to copy it. The background window should look and behave exactly as it does now, and the same background should be available to the screens still to come.

Today BackgroundWindow holds everything itself. Its constructor builds a bookformat::BackgroundPlan from PlanBackground, using ProgBackType, ProgBackColor and the graphic and wallpaper file names. It picks m_colour: kSilver when the look is Own or Refused, otherwise ScreenColour of ProgBackColor. readPicture returns the plan's message for looks other than Picture or Tiles. For those two looks it returns any plan message, then MissingPictureMessage when the file name is empty or GetFileAttributesW cannot find the file, and otherwise loads the Picture. paint stretches the picture for Picture, tiles it for Tiles, and fills with m_colour in every other case, including a picture that failed to load.

None of this depends on the window. It takes a background description and a fallback colour, and gives back an error string and a way to paint a rectangle into a DC. The book's screens will need that same code, probably with a different fallback than the silver of the program window. So I am moving the plan, the colour, the picture, the read and the paint into a small value type, Backdrop. It has a load that takes the four background fields and the fallback colour and returns the message for the reader, and a const paint(dc, area). I could give BackgroundWindow a base class that screens derive from, or expose its paint as static, but both tie the screen windows to this one window. A member object that each window owns and forwards WM_PAINT to keeps them independent.

BackgroundWindow becomes thin. It calls m_backdrop.load before CreateWindowExW, so the picture is still read before the first paint. It still shows any error with ShowError after the window exists, so the message box has an owner. WM_PAINT still checks self for null and then hands the DC and client rect to m_backdrop.paint. The header swaps format/background.h and winreader/picture.h for format/records.h and winreader/backdrop.h, and the three old members become one Backdrop m_backdrop. The screencolour include can leave this file because the colour choice moves with the rest. kSilver stays here as this window's own fallback.

The edge cases to keep unchanged are these. Own and Refused looks paint silver, and the fallback must still be the passed colour for exactly those two looks. A picture look with an empty or missing file gives the missing-picture message and paints the converted back colour. A picture that exists but fails to load gives the loader's error and also falls back to the colour fill. A non-picture look still passes its plan message through, which may be empty.

A test should pin each of those down against Backdrop directly: which colour is filled for each look, which message comes back, and that stretched versus tiled drawing follows the look. It should also check that the fallback colour argument is honoured, so the screens can rely on it. Then the background window should be checked to paint the same as before.